Outgoing HTTP headers can only be rendered into a string today. Every caller that wants to put a header on the wire, whether to the client or to the upstream server, or ahead of a buffered body, has to pick the socket, write, flush and log by itself. I want one shared way to send a generated header to either side, or to queue it into a file buffer. It should respect a client that is already finished and log a masked dump when header debugging is on.

Right now `header_generate` fills a `std::string` from a `HEADER` and the connection, and stops there. The code that gets those bytes to a peer lives with each caller, so the side selection, the debug dump and the flush are probably repeated and can drift apart. The reading path next to it already picks the socket by side and names the peer by client IP, then request host, then "server". Sending should mirror that. So I'm adding a sender that takes a side. It returns 0 without writing when the side is the client and `CONN_CLIENT_DONE` is set, and -1 when the chosen socket is null. When both `LOG_DEBUG` and `LOG_HEADER` are set, it logs the block through `header_dump_masked` so that credentials are not dumped raw. It writes the whole block and, if the write did not fail, calls `Flush` when `write_length()` shows bytes still pending. I'm also adding a small variant that only appends the rendered block to a `Filebuf`, for responses whose body follows through that buffer.

One subtle point: on success the sender reports the block size, not what `Write` returned. A partially buffered write therefore still counts as sent, and only a negative write becomes -1. The peer-name logic duplicates `side_name`, which sits in an anonymous namespace elsewhere; sharing it can wait. `header_texts::kSendDump` has to exist, and callers need migrating. Tests should pin down the client-done case (0, nothing written), a missing server (-1), a filebuf that holds exactly `header_generate`'s output, and a masked debug log.